When a path points at a device, pipe or socket, the error message is the same whether the file is being read or written. It always says the path "is not opened as text", which fits reading but confuses someone saving output. The message should say what actually does not happen in each direction: such a path is not read as text when reading, and not replaced by a file when writing.

Today `SequentialFile`'s constructor rejects non-regular paths in two places. In the output branch it rejects an existing path that is not a regular file. In the input branch it rejects any path that exists but is not a regular file. Both throw `OperationError` with the same constant `NotRegular`, whose wording ("so it is not opened as text") only describes the input side. For output the real reason is different. We write through a `QSaveFile`, and that would replace the target rather than write into the device or pipe, so we refuse. The wording should say so.

I'll replace the constant with a small function that takes a bool for output and returns the matching sentence. Both sites then call it with `mode == Output`, which keeps each call site the same shape and mirrors the existing `folderReason(path)` helper. I'll add a short comment explaining why such paths are refused at all: reading one could block or never end, and writing would replace it. Tests should check that opening a FIFO or a device such as /dev/null for input gives the "not read as text" message and for output gives the "not replaced by one" message. They should also check that regular files are unaffected. Any existing test that matches the old text probably needs updating.